When a drag ends because the held element joins another, the pointer stays hidden. The button is still down at that point, and its release often lands in another window, such as the completion window that appears after a join. The field never sees that release, so the cursor is never restored and the user is left with no visible pointer. After a join, the pointer should show again at once, with the held state fully cleared, no matter where the release goes.

While touching this code, the calls that pass strings of bare booleans to the draw and lift routines should become readable.

Today PickElement captures the mouse and hides the cursor. ReleaseElement later drops the capture, clears heldElement and dragRegion, and sets the cursor back to Arrow. EndDragOnJoin repeats part of that teardown by hand: it drops the capture and clears heldElement and dragRegion, but it never restores the cursor. That is fine only when ReleaseElement follows. After a join the release can go to the completion window, so ReleaseElement may never run and the pointer stays hidden.

I want one teardown routine, EndHolding, that both paths call. It drops the capture, clears heldElement and dragRegion, and ends the holding cursor state. I would rather not add a single setCursor(Arrow) to EndDragOnJoin, for two reasons. It would keep two copies of the teardown that can drift apart again. And it would fight the busy cursor: RotateBlock sets Busy and then forces Arrow at the end, so direct setCursor calls just overwrite each other. Routing the cursor through field.cursor, with a holding flag set by PickElement and a BusyScope in RotateBlock, should let the shape follow from both states. How that object resolves holding against busy still needs a look where it is defined.

There are some edge cases. In ReleaseElement, heldElement and dragRegion used to be cleared only inside the h >= 0 && hasElements() branch. Now they are cleared every time, before drawing. That is harmless, because h is read first. If ReleaseElement does run after a join, EndHolding simply runs twice, which should be idempotent. EndDragOnJoin still invalidates the old drag region before EndHolding clears it, and that order must stay.

I am also replacing the positional booleans with option structs: DrawOptions, LiftOptions with a Beneath enum, BlockDrawOptions and RedrawOptions. Every call site has to be translated exactly:
- LiftElement(f, e, false, true) becomes {.beneath = Beneath::AllElements}.
- LiftElement(f, e, true, false) becomes {.invalidate = true}.
- DrawElement(f, h, false, true) becomes {.invalidate = true}.
- DrawBlockMembers(f, h, false) becomes the default.

RedrawBeneath's skip test now checks beneath == Beneath::OtherBlocks. A test should pin down that after a join the cursor is no longer in the holding state, heldElement is -1 and capture is off, with no release delivered to the field. It should also check that a release after the join changes nothing more, that a normal pick and release still hides and then shows the pointer, and that the pointer returns after RotateBlock.